The check that a scalar field holds only finite values before contours are traced runs on every call of a level. It is a per-pixel branch over the whole image, which is slow when many levels are traced. The check should be cheaper and still reject NaN and both infinities.

Today cont_finitefield walks every float of the image and calls std::isfinite on each, returning false at the first bad value. Because it runs once per level, a loop over many levels pays a full scan with a branch per pixel each time. A float is infinite or NaN exactly when its exponent bits are all ones. So I can read each value's bits through memcpy into a uint32_t, mask with 0x7f800000, and OR the comparison into an accumulator. That gives a loop with no branch per pixel, which the compiler can probably vectorise. I keep the early exit by working in blocks of 4,096 pixels and testing the accumulator after each block, so a bad field still stops fairly soon.

This needs cstdint. The sign bit does not matter, so -infinity is caught the same way. The test should put NaN, +infinity and -infinity in the first block, in a later block and in the last pixel. The field must be larger than 4,096 pixels so the last block is a short one. Each case should still give an empty contour and the log message.